The test helper that runs a program to its end still manages the child process by hand. It reads the raw pipe and hands tests a raw wait status, which they must decode themselves. It should return a plain exit outcome and use the same process-spawning path as the self-update code, so the test support and the production code no longer drift apart.

Today run_program calls child::spawn_piped and loops over ::read on the output fd, retrying on EINTR and stopping at zero or error. It then calls child::wait and stores the raw wait status in Ran::status. Callers check child::exited and child::exit_code on it. The self-update Replacement is moving onto process::Child, which already knows how to read stdout and wait. So the helper should use process::spawn with a Command whose stdout is piped, call read_stdout, then wait, and store a process::Exit in Ran. That drops the unistd include and the hand-rolled read loop.

read_stdout takes a byte limit, so I need to choose one. 1 << 20 is plenty for probe output. If a test ever prints more, read_stdout probably fails, and I would rather EXPECT_TRUE flag that than silently truncate. I read the output before waiting so a chatty child cannot block on a full pipe. Both failures should be reported without aborting, and the exit should be recorded whenever the wait succeeds. The header needs to include process.hpp. The startup tests should assert ran.exit.code equals 0 instead of decoding the status, which also tightens the second test to require success.